Rerouting an LV1 channel to another desk input should count as done only once the desk itself confirms it, not merely because the repatch command was sent. On success the channel should follow the new bank and input, and its old value must not be pushed onto the new input before that input's own value has been read. Gain and name state should also be refreshed. If the desk never confirms, the request should fail with the reply "the desk did not confirm the repatch", and the log should show each confirmation attempt and what was read back.

The control-op tests already cover reroute refusals, such as a desk that cannot be repatched, but not the accepted path. What matters there is whether the desk really took the patch. The test routes MOD 1–8 to LCL 1–8, so channel 2 (logged as "LV1 in 3") is fed through MOD 3. A reroute to A 5 should therefore issue exactly one "set_patch MOD 3 A 5" and then read the source back. Only a confirmed readback should give result 1 and the log line "[reroute] OK: LV1 in 3 -> A 5".

The confirmed case has side effects I want pinned down. The channel view must now report bank "A" and input 5. The channel must drop its seeded state, because the new input's gain is unknown. If it stayed seeded, LV1's value could be written onto a preamp it never controlled. The reseed and names flags should both be raised so the watcher re-reads values and labels. The test clears those flags first and uses take() afterwards, so stale flags cannot make it pass. Readback has to go through the same patch-read hook the watcher uses, so the test wires that hook in and includes the patch reader and value writer headers for it and for the seeding checks.

For the failure case I make the desk's read_source fail. The op should retry a bounded number of times and then give up with result 2 and the confirm-failure reply. The test fixes the retry count at six "[reroute] confirm " lines. It also expects a "readback grp = '" line so a mismatch can be diagnosed, and a final "FAILED: desk did not confirm A 5 for LV1 in 3". Whether the channel view should stay on the old route after a failure still needs a look before I assert it.